Two things in the bank recogniser are hard to read. Several banks known only by their web host are named after their bare id number, such as WebDomain9, WebDomain14 and WebDomain33. That says nothing about what marks them or which rules apply to them. The statement type, meaning unknown, bank account or credit card, travels as a plain int of 0, 1 or 2. The names should say what each bank is known by, and the type should be a distinct type, so that a wrong number cannot slip in.

Today the Bank enum gives the host-only banks placeholder names built from their ids. The quirk code then reads as "if bank == WebDomain14" with no hint why. In fact that bank prints its dates with dots (12.31). WebDomain33 shows up in FlushTable's list of banks whose new table never keeps the previous header. ServiceNumberIssuer is a little better but hides the number that identifies it. I'll rename each one after what marks it. Where no rule singles a bank out, as with 9, 12 and 18, I'll name it by where its row stands among the rows that select a bank. The ids stay unchanged, because they are the values that matter elsewhere.

For the statement type I'll add a scoped enum beside Bank, with Unknown = 0, Bank = 1 and Card = 2, so the numbering still matches the old constants. A scoped enum stops ints and bools from mixing with it silently. I'll keep it in this header so the parser and the tests can share it.

Other code has to follow. DetermineType takes and returns the new type. Its guard still returns Unknown when a type is already set. FlushTable's bank check and the dotted-dates quirk use the new names. Comparisons against the old kStatementType constants switch to the enum, and the old constants probably need removing. The tests should check that the service number still maps to id 8. They should also check that DetermineType's cases are unchanged: "Credit Card Statement" gives Card, "CHECKING" with a current Card gives Unknown, and "Visa Debit" stays Unknown. The sign table cases should use the enum values too.